When the offsetter applies the output's order properties to result contours, it overwrites every span, including spans that already carry their own order properties from the input. Spans that already have order properties should keep them. Each run of spans without them should get the output's properties and share a single order node. Closed contours should begin where the order node changes, so that no run is split at the start.

Right now update_order_nodes walks each contour in the list and calls set_order_properties on the whole contour with *m_order_properties. That throws away any per-span order properties that survived offsetting, and it gives the output's node no structure per run. I want to work span by span instead. A span for which order_properties_exist() is true is left alone and ends the current run. The first span of a run without properties gets the properties and create_order_node_span(), and later spans in that run call link_order_properties to that node. I am not adding a contour-level "fill missing" call, because I need control over where each run begins.

For closed contours, a run that wraps past span 1 would otherwise get two nodes. So I first look for the first span whose order node differs from the span before it, wrapping at index 1, and shift_to_start there. If every span is equal, the contour stays as it is. Empty and null contours are skipped. Tests should cover a mixed contour, a closed contour whose run wraps around, and contours with all spans or no spans carrying properties.